The ESC/POS test file drifts from the project's formatting rules. Some lines run past the column limit: the status-name helper, a failure message in the status-bits test, and the expected identity string in the Star identity test. The Star status case table packs a different number of entries onto each line. A one-line setter is spread over three lines, and one trailing comment is out of line with its neighbours. I want the file to pass the formatter cleanly, with every test behaving exactly as it does now, so that later edits show only real changes.

The test file works as it is. `Nomes` walks the status range from `stErro` to `stBOF` and joins the names of the statuses it holds. `Modelo` forwards to `pp.SetModelo`. The cases check status reading, identity reading and model naming against scripted printer replies. Nothing here is a logic bug. The problem is layout, and the formatter will keep flagging it and rewriting it.

The formatter flags four things. In `Nomes`, the `if` and its body sit on one line that is too long. The `EXPECT_EQ` in `StatusBitsOfAPrinterWithoutChequeStation` streams its `H(...)` diagnostic on the same line as the comparison. In `StarIdentity`, the expected info string is one long literal, so the call overruns the limit. The case table in `StarStatusThroughGsR` was packed by hand: three entries on one line, two on the next, then one, with uneven padding between them. Smaller nits: `Modelo` uses three lines where the formatter puts a short member function on one, and the `// reply to GS I 1` comment on `Tipo` is not aligned with the comment on the next field.

I'll just let the formatter's layout stand rather than lay things out by hand. In `Nomes` the body goes on its own line under the `if`. The streamed message moves to a continuation line that starts with `<<`. The long literal in `StarIdentity` could be split without changing what the test reads, but I leave it whole. The arguments move onto their own lines after `EXPECT_EQ(` instead of being aligned under the opening parenthesis. I could split the literal into adjacent string pieces, but I keep it as one. Then the expected text matches what `LerInfoImpressora` returns in one place, and a reader can check it character by character. That includes the odd leading space before `MICR`, which the test expects now and must keep expecting.

For the Star table I want one case per line. The trailing comma after the last entry should keep the formatter from repacking it. With six rows of mask and expected status, one per line is easier to scan than a grid. It also means adding a case later touches one line.

The edge cases are all about keeping meaning the same. Every byte value, status set and expected string must stay as it is, and the `"...\0"s` literals must keep their embedded nulls. The string built from `char(c.Eot1)`, `char(c.Eot2)` and `char(c.Eot4)` must keep its element order. Moving the `<<` onto a new line changes only where the message is attached, not when it is shown.

The same formatting pass probably touches the printer sources too: the barcode symbology table, the status query table, and the QR code builders for the Epson, Custom and Diebold drivers. In those builders, breaking the long return into a few appended statements with a short comment makes the command sequence readable without changing the bytes. That is why these tests matter. They must run unchanged and still pass, so the tests here pin behaviour down. The proof of this file's change is that the whole suite stays green with no test edited except its layout, and that running the formatter over the file again changes nothing.